The airport picture in the panel and the exported SVG picture should look the same, but today they don't reliably. The panel hard-codes its own colours for bar boxes, lead-on lines and the network. The same hex values are written in the panel's legend too. If anyone changes one of these colours in the shared picture code, the panel and its legend drift away from the exported picture without any warning. The taken runs in the panel are also drawn heavier than they need to be. I want one source of colour truth, used by both the panel and its legend, and a slightly lighter line for taken runs.

Right now `drawPicture` fills the canvas and then draws `pic.scope.network` in 0x5a6b8c and `pic.scope.lead` in 0xc08cff. It fills each bar box with the taken colour at alpha 40, but through the literal 0xe8463f. It outlines each box in 0xffffff and draws taken runs at 3.0f. `drawAirportPanel`'s legend repeats three of those literals for "bar box", "lead-on" and "network". It already uses `lumo::kTakenColour` for "taken".

The bar-box fill is a real inconsistency. The legend says "taken" is `kTakenColour` (0xff2a2a), but the boxes are tinted 0xe8463f. So the panel is showing two different reds for the same idea. The cause is simply that the colours live as literals in two places. The SVG writer is being reworked alongside this: it now takes an `unsigned` colour for its line groups instead of a string. That makes it the natural moment to share colours.

Instead of adding a local palette to this file, I'm putting `kBarColour`, `kLeadColour` and `kNetworkColour` next to `kTakenColour` and `lightColour` in the shared picture header. The values stay the same as the current literals, so the look of those elements doesn't change. Then both the drawing and the legend refer to these names, and the box fill uses `kTakenColour` with the same alpha. `kept` runs still go through `lightColour(r.code)`, so nothing changes there.

I'm dropping the taken-run width from 3.0f to 2.4f. Kept runs stay at 2.0f, so taken runs still read as heavier without swamping the kept lines beneath them. The SVG writer presumably reads these same constants, so once it does, a colour change only needs editing in one place. That's worth checking when I look at its `lines` calls. A pixel test of the panel isn't practical. The meaningful pin is on the SVG side: the picture test already counts red runs and now also renders the file with rsvg-convert. Whatever test asserts the SVG's colours should compare against the shared constants rather than against repeated literals.